When the system refuses a scheduler thread, the log is either too loud or too quiet. A refused timer thread is logged again on every delayed post that retries it, which floods the log. A refused worker is logged once for the life of the process, so a refusal after threads are granted again goes unreported. Each kind of thread should report a refusal once, and report again only after a thread has been granted in between.

Today PostAt tries the timer thread whenever it is not yet started and not manual, and it calls SystemLogf on every refusal. Each later post retries and logs the same line again. AddWorkerLocked has the opposite fault: worker_refusal_logged_ is set on the first refusal and never cleared, so once workers are granted again, a later refusal is news but stays silent. StartThreads makes the timer thread by hand and returns a kThreadRefused error. The two paths have drifted apart, so I want one rule in one place. That place is a static Granted helper. It takes the refusal text, the caller's `why`, and a per-thread "said" flag. On success it clears the flag. On refusal it fills `why` when one is given, and otherwise logs once.

StartTimerThreadLocked wraps TryThread for the timer and sets timer_thread_started_. PostAt passes nullptr, and StartThreads passes a string so it can still return its error. A refusal there sets no flag, so a later logged refusal still shows. The two flags stay under their own mutexes: timer_refusal_said_ under mutex_, and worker_refusal_said_ under pool_mutex_. The log text becomes shared and no longer carries the worker count; that is acceptable. If the tests can make TryThread refuse, a test should pin down three things. Repeated delayed posts under refusal log once. A grant followed by another refusal logs again. StartThreads still reports the error instead of logging.